The exit handling that keeps a run from taking the GIL again while the interpreter shuts down lives only in the module's main calculation binding. The formula search, which also runs without the GIL on background threads, has no such protection. A daemon thread still searching when Python exits can therefore try to reacquire the GIL during finalization and be ended in the middle of C++ frames. Every long run that releases the GIL should stop promptly once the interpreter is exiting, and none should try to take the GIL back after that.

Today this file owns the whole exit mechanism. An atexit hook, StopRuns, sets g_exiting. While g_taking is above zero, the hook keeps releasing and retaking the GIL in 1 ms sleeps. In RunReleased, a finished run bumps g_taking and checks g_exiting. If the flag is set, the run parks forever in hour-long sleeps. Otherwise it restores its thread state and lowers the counter. SignalObserver::Cancelled also reads g_exiting, so a run in progress cancels itself. All of this is anonymous-namespace state, registered once in PYBIND11_MODULE.

The formula search in find_formulas has the same shape. SearchReleased saves the thread state, searches, and on the main thread briefly takes the GIL back to look for signals. Now that it also ranks against spectrum sticks, a search can run longer, which widens the window in which the interpreter can exit underneath it. It needs the same guard. I could copy the atomics and the sleep loop into that file, but two flags and two atexit hooks would be wrong. A search's g_taking count would be invisible to the calculation's hook, so one hook could let finalization proceed while the other kind of run is still about to take the GIL.

So I am moving the mechanism into a shared unit, interpreter_exit.h. It exposes InterpreterExiting() for observers, RestoreThreadUnlessExiting(state) for the return path, and InstallExitGuard() for registration. The module init calls InstallExitGuard where the atexit registration is now, still before the interpreter ends daemon threads. RunReleased's tail collapses to a single call, and Cancelled uses the query. find_formulas then uses the same two helpers. The increment-then-check ordering and the forever-park have to stay exactly as they are inside the helper, since that ordering is what closes the race with the hook. The guard should also be installed only once; I still need to check that nothing else calls InstallExitGuard.

Tests should start a calculation and a formula search on daemon threads, let Python exit while both are still running, and check that the process ends cleanly without a crash or hang. A calculation interrupted with Ctrl-C on the main thread should still raise KeyboardInterrupt.